The fake platform pieces that the UI tests share (settings store, launcher, process lister, program runner, dialogs, client runner) are longer and noisier than they need to be. They use long parameter names, spell character literals as QLatin1Char, and repeat the same settings-address expression twice. They also mix styles that the neighbouring test files have already left behind. I want these fakes tightened so each one reads in a few lines, with no change to what any of them records or returns. The tests that depend on them should keep passing exactly as before.

This file holds only test doubles. FakeSettingsBacking keeps a map keyed by an address built from application, section and key joined with backslashes. It also logs the keys it reads, the keys it writes and "key=value" pairs. FakeProcessLister records each lookup, then counts matching images while skipping the given pids. It returns nullopt when the failing flag is set. FakeProgramRunner joins program and arguments into one call string and records it. It answers from a table, or fails with "No such file or directory". The dialogs fake queues answers, and the client runner answers its oldest open run. Nothing here is broken. The cost is in reading it: long names such as application and defaultValue, QLatin1Char wrappers around single characters, and blank lines between every member.

The safest path is a purely mechanical tightening. I shorten the parameter names to app and def. I replace QLatin1Char with u'' character literals, which QString concatenation accepts directly. I drop the blank separator lines inside these small classes. Every map key, log entry and returned value must stay byte-for-byte the same. The tests compare the written values and the stored addresses, so the backslash separators and the '=' between key and value must not move.

A few spots allow more than cosmetic changes. In FakeProgramRunner I can record the call and bind it in one step through emplace_back, which returns a reference to the new element. A single conditional expression can then pick between the success output and the failure text. Both arms need to be spelled as ProgramOutput so the ternary has one type. In FakeClientRunner::answer, an if with an initializer keeps the taken run scoped to the check. It is still removed from the list even when it has no receiver, and the method still returns true. I keep that exactly.

FakeProcessLister is the one place where the order of work changes. Today it returns early when failing. I would rather compute the counts and choose at the end between nullopt and std::optional(counts). The lookup is still recorded first, and counting only reads running and the pid list. Failing still yields nullopt and success still yields the same counts. The ternary relies on nullopt converting to the optional type, which is fine.

FakePlatform's stored and store both repeat the call that builds an address from kApplicationName, the executable's name and the key. I pull that into one private helper, so each public function fits on a line. The helper comes last in the struct, because everything after the private label loses public access. Nothing outside can have called a helper that did not exist before, so no caller is affected.

I leave QStringLiteral for the "/logs" path and the runner's error text. Those are not character literals, and switching them to _s would need the string-literals namespace in this file. That is a separate decision, even though other test files have moved that way. As for testing, these fakes are exercised only through the suites that use them, so the check is that every dependent test still builds and passes with unchanged expectations. The cases to watch are a failing process lister, a program runner asked for an unknown command, and a client run answered without a receiver.